The benchmark's two decode paths each build and prime their own pipeline. PipelineDecode feeds records straight into the library pipeline, and PageDecode drives it through the video area. Both repeat the same setup: no-op notify and keyframe hooks, Open, then the stream-info record. If the setup changes, the two copies can drift apart, and the benchmark would then compare paths that start from different states. The setup should live in one place so both measurements start from an identically opened, stream-aware pipeline.

Right now PipelineDecode and PageDecode each declare a VideoPipeline::Hooks with empty notify and requestKeyframe lambdas. Each then constructs a VideoPipeline on the stack, calls Open with a local error string, and sends MediaProtocol::Record::StreamInfo carrying info.Encode(). The blocks are word-for-word the same. The point of the benchmark is to compare the two ways of consuming the pipeline, so the setup before that point ought to be one piece of code.

I'll pull the setup into a helper in the anonymous namespace. It takes the StreamInfoRecord and returns the opened pipeline. The pipeline goes on the heap in a std::unique_ptr, which needs the memory header. That way I don't depend on VideoPipeline being movable or copyable, and it holds the hooks and probably other internal state. Returning by value would also work if elision is guaranteed, but the heap pointer is the simpler choice. Each caller holds the unique_ptr as a const local and binds a VideoPipeline reference to it. That leaves the rest of each function unchanged: StartPlay with the Window, the CVideoArea setup, and record feeding all keep using pipeline. The pointer lives to the end of the function, so it outlives everything that uses the reference.

The Open error string is still ignored, as it was before; I'm not changing that here. A quick check afterwards should confirm that both decode paths report the same picture counts and similar timings as before. The extra heap allocation happens once per run and is outside anything the benchmark times, so it shouldn't move the numbers.